The check for a leading drive letter followed by a colon is written out by hand in several places: the path helper that extracts a directory, the CRT `_splitpath`, and the platform layer. Every copy has to stay in agreement, or drive prefixes will be parsed inconsistently. I want one shared check, used everywhere, with no change in behaviour.

In this file, `get_directory` tests for an ASCII letter in either case followed by ':' and skips two characters past it before it scans for the last '\\' or '/'. The CRT `_splitpath` carries the same expression. The platform layer already has an identical `starts_with_drive`, but it sits in an anonymous namespace, so no other code can reach it. I'll take the function out of that namespace, declare it in platform/file_system.h next to `is_absolute_path`, and have both callers include that header. I could instead write a local inline helper here, like `fold`, but that would just add a fourth copy of the rule.

The expression stays exactly as it is, so behaviour does not change. A path shorter than two characters is still fine: `path[1]` is read only after `path[0]` has matched a letter, so it is either a real character or the terminator. The null check in `get_directory` still runs before the helper is called. A test should cover "c:foo\\bar", "C:\\x", "1:\\x", "\\dir\\f", and an empty string, and confirm that `get_directory` and `_splitpath` give the same results as before.